Exporting a saved book accepts a title whose bytes are not valid GBK text. The file then gets written under a name with replacement characters that the folder can never list back. Export should refuse such titles just as saving a book already does, so the two can never disagree about which titles name a file.

Right now MayBecomeBookFile does everything in one place. It rejects "." and "..", requires TITLE.txt to be a plain file name, and requires that name to survive AnsiToNative then NativeToAnsi unchanged. It also excludes the program's own files and anything that is not a regular file. ExportSavedBook in the export code repeats only part of this: the dot names and IsPlainFileName. It skips the round-trip check, so a title that is not valid GBK gets through and is exported under a name containing U+FFFD.

I don't want to copy the round-trip check into the export code a second time. Instead I'll split the pure naming test into TitleNamesAFile, declare it in this header, and have MayBecomeBookFile call it before its own-file and file-kind checks. The export code includes this header and calls it. Export should not get the own-file or kind checks, because it only writes a converted copy and doesn't claim TITLE.txt. Tests should check that TitleNamesAFile returns false for ".", "..", a name that is not plain, and bytes that are not GBK. They should also check that ExportSavedBook returns false for a title that is not GBK.